When a CSV line has text after its 30th field, that extra text is dropped without a word during conversion to PDB. Users should be told, in the success message, how many lines had text after their 30th field and that this text was left out. The conversion itself should still succeed, so people know data was cut without losing the result.

A PDB record holds at most 30 fields, so anything past field 30 on a CSV line cannot be stored. Today ToPDBButtonClick probably truncates those lines silently. It already counts UTF-8 characters outside the code page and reports them, so I want the same kind of count here. It should live in the converter and appear as a parenthetical after "Conversion Successful!". Refusing the conversion would be too harsh, since the first 30 fields are still good. The note needs singular and plural wording: "1 line had text after its 30th field" and "2 lines had text after their 30th field", each followed by "which was left out".

The edge cases matter. A line with exactly 30 fields is fine and a short line is fine. A line whose field 31 holds text is counted. I'm less sure about a trailing comma after 31 fields, meaning an empty 32nd field. That line is counted once anyway, because it already has text in field 31, so lines are counted, not extra fields. The test should cover both wordings. The first file has a header, a 31-field line and a short line, so the count is 1. The second file has two long lines, so the count is 2, and it needs OverwriteWithoutAsking set so the second run does not prompt. Both runs must return true.